Tests that drive the program against the fake device end of the pseudo-terminal can only answer with hand-written responder lambdas. Tests need a way to make the fake behave like a real projector, answering every command with realistic, timing-aware replies, and a way to inspect the projector's resulting state.

Right now FakeProjector::take appends incoming bytes to m_partialFrame and, in a loop, cuts off everything up to and including each '\r' and hands that frame, terminator included, to m_responder. A test must write its own responder for every exchange, which gets unwieldy once a test wants a projector that changes state over time. I want a method that installs a ProjectorModel and returns it by reference so the test can check state. The model answers the frame without its trailing '\r', which is why the responder chops the last byte, plus the elapsed time from a QElapsedTimer started when emulation begins.

I hand splitting over to a FrameSplitter instead of keeping the inline loop, probably the same splitter the model or program uses. It returns frames without the terminator, so I put '\r' back before calling m_responder to keep existing responders unchanged. I now split before checking m_responder, so bytes that arrive before a responder is set still pass through the splitter instead of being dropped before they reach any buffer. That is a subtle behaviour change that tests should pin down, along with split and merged frames across writes and answers depending on elapsed time.